There is no way to open the editor windows for equipment items, equipment tests or DSE assessments. The lookup lists for equipment and DSE questions open, but the records themselves cannot be added, edited or reported on. These three editors need to be available like the accident, first aid and disease editors, each tied to its own dataset and report.

When a test is saved or deleted, the item's next test date and status should refresh. An answer typed before its assessment is saved should be kept.

The editor window table currently lists TFrmAR, TFrmFA and TFrmCOD, each with its WindowTable kind, dataset name, report name and a runModal launcher. Equipment, EquipmentTest and DSEAssessment have no entries, so byKind and hasEditor probably find nothing for them. I'll include TFrmEqpt, TFrmEqptTest and TFrmDSEAss and add entries for them right after TFrmCOD, pointing at pFIBDataSetEqpt/ppReportEqpt, pFIBDataSetEqptTest/ppReportET and pFIBDataSetDSEAss/ppReportDSEAss. The existing order-checking test needs those three names inserted between TFrmCOD and TFrmSkill.

Opening these editors exposes two data-module issues. First, the afterPost requery of dependent datasets would throw away a DSE answer the user typed before the assessment was saved, so each target gets postIfEditing before requery. Second, saving or deleting a test changes its item's next test date and status, so the equipment dataset must be re-read after a test post or row removal. That re-read is skipped when the dataset is closed or being edited, so a pending item is not lost, and it relocates the current EQUIPMENT_ID afterwards. A dropped new test triggers a harmless extra re-read.